Calls like host_.Repaint(true) and Repaint(false) don't say what the flag means. A reader has to look up the Host interface to learn it marks whether the table layer changed. The repaint calls should say at the call site whether the table layer must be redrawn.

Today Host::Repaint takes a bare bool named layerChanged. The comment says true means anything lying on the table changed. Every call site in the engine and in TableCommands just passes true or false. In FinishHumanPlay, PlaceShowCard, PickUp and PutBack that reads as noise. A reader can't tell that PickUp passes false because only the hand above the layer moves, while FinishHumanPlay passes true because a card lands on the table.

I'll add a two-valued enum, TableLayer with Kept and Changed, next to the other small enums like Balloon. Repaint will take it in place of the bool, and the explanation moves from the method comment to the enum. A named constant or an extra overload would still let a bare bool through. The enum makes every call site carry the meaning, and the compiler flags any caller I miss, including the Host implementation. The mapping is mechanical: true becomes Changed and false becomes Kept. So a test should only pin down that behaviour is unchanged, with each path still redrawing the layer exactly when it did before.